The screenshot tour captures the shortcut and onboarding screens only as they look on X11. Lirra now also runs on Wayland, which fails in its own ways. The shortcut service may refuse a lone modifier such as Right Shift, and a desktop may offer neither a shortcut service nor a virtual keyboard. The tour should show how settings and onboarding explain these failures, so that the wording can be reviewed.

The screenshot test currently shows only a generic disconnected shortcut: it sets Right Shift, lets the fake hotkey fail to start, and shoots the home window. The onboarding walk moves from "3-accessibility" straight to "allowed" by setting `trusted`. Because the hotkey now reports `lastFailure()` and accessibility comes from the desktop backend, the Wayland explanations reach the UI, and neither appears in any screenshot. I want the real wording, not an invented one. For the lone-modifier case I build the failure text around `EvdevShortcutListener::accessAdvice`. For onboarding I take the message from `platform::accessibilityOf({})`, which probably describes a desktop with no capabilities at all.

The fake hotkey needs a `failure` field, and the fake permissions need a `help` string that the settings and onboarding views render. After `reconnectShortcut` I open the "shortcuts" settings page and wait before shooting, because the failure shows up asynchronously. Each new shot has to reset its fake state, `failure.reset()` and `help.clear()`, before the existing flow continues. Otherwise the later "allowed" and connected screenshots would still carry the Wayland text. Two new platform headers must also be included.